The ClosedOutputDoesNotStopTheTransfer update test builds its shell command in one long chain of string concatenations. That chain probably trips a compiler or lint diagnostic, which gets in the way of a clean warnings-strict build. The test should build cleanly and run exactly the same command as today.

The test assembles a single shell command. It opens a subshell, runs VYR_UPDATE with --simulate --yes, the prefs path and a short firmware image, and writes the exit status to the "rc" file in the test directory. The subshell's output is piped to head -c 1 so the reader goes away early. Today the whole command is one const std::string initialised from a long chain of operator+ calls, starting with "(" followed by std::string(VYR_UPDATE) wrapped in a temporary. Each + in a chain like that makes another temporary string. That is probably what the diagnostic objects to, though which tool raises it still needs a look.

I'd keep the behaviour and restructure the code. I start the string with "(", append VYR_UPDATE on its own, then append the rest with +=. The std::string(...) wrapper is no longer needed, and the string can't stay const because it is built in steps. The command text has to come out byte-for-byte identical: same spacing, the "; echo $? >" redirect into rc, and ") | head -c 1 >/dev/null". That keeps the existing checks meaningful. These are the system() call returning 0, and the exit code read back from rc. Nothing else needs to change.